In the mask editor, every pen stroke and every undo rebuilds and repaints the whole overlay. That costs little on a small picture, but on a large album entry each stroke and undo stalls the window. Strokes and undos should redraw only the part of the picture they actually change. Everything the user sees must stay exactly as before: the screen must match a full blend of the picture with the mask colours at the overlay bar's level, and the display must show that screen. Undo must also behave as it does now.

Today the editor treats any change to the mask colours as a change to everything. After a stroke or an undo, the overlay is blended again over the whole picture, and the image widget is repainted in full. The old test access still exposes a separate mask view bitmap, so the overlay probably lives in its own full-size copy. On a 4000 x 3000 entry, which the benchmark now drives through a ten-move pen stroke and an overlay bar step, that means a full blend and a full paint on every mouse move.

The cause is that the code that writes mask colours never says where it wrote. My plan is for each writer to report the rectangle it touched, and for the editor to keep a stale region. The next redraw then blends only that region with BlendBitmap24 into the screen picture and invalidates only that region of the image. I considered making the blend itself cheaper while still repainting everything, but that leaves the whole-widget paint, which is the part that grows with picture size. The frame player is moving to the same restore-only-what-changed idea, so the editor would follow a pattern the window already uses. I want to drop the separate mask view bitmap and blend straight into the screen picture. That removes one full-size copy, and it is why the access helper for it goes away.

Undo has to be bounded too. Undo copies the undo bitmap back over the colours, so its dirty area is where the two differ. That is at least the last stroke's box, but strokes far apart can make a whole-picture undo tempting. I'll track the area touched since the last press and limit the undo's redraw to that. The undo copy must still hold the colours from the last press, so after two strokes it equals the colours left after the first. Doing undo a second time must leave the colours as that copy and still repaint only a part of the picture. Clear, fill and pick need the same reporting. Fill and clear can simply mark everything.

Anything that writes the colour bitmap behind the editor's back now has to say so. Tests that call SetPixelColor on the mask colours directly would otherwise leave a stale overlay. So the test access gains MaskColorsWritten, which calls MaskColorsChanged with an unbounded rectangle. Existing tests that poke a ring of colours before filling, or poke a pixel before Ctrl+Z, should call it right after writing. For the clamping: a stroke near the edge, or the unbounded rectangle, must be cut to the picture. The overlay level also has to match what the bar gives, Position * 25 + 1.

The new test opens a 300 x 200 picture in the editor and counts painted area with an event filter on the image widget. It sums the rectangles of every paint event's region. It makes a stroke near the top left, then a second one near the bottom right under a different key. After each step it checks that the screen equals a whole blend of image and mask colours and that the grabbed window shows the screen, and after the first stroke and each undo it checks that the paint area stays small. The first stroke must paint under an eighth of the picture and each undo under a quarter. It also checks the undo copy after the second stroke, the colours after each of two undos, and that a right-button press and release leaves the undo copy equal to the first stroke's colours.

DisplayShowsScreen processes events a few times and then grabs only the visible part of the widget, so it will catch an invalidation that is missing or misplaced. The paint-area bounds catch the opposite mistake, where the old whole repaint comes back.